The story tool's tests keep their own private way of running the real zanto-story binary, feeding it a script, and collecting its exit status, output and errors. A second test suite for the story checker is coming that needs the same harness, and copying it would leave two versions to drift apart. The wanted outcome is one shared way to run the binary, used by both suites, with no change in what the existing play tests check.

Today the play test file defines a few helpers inside its anonymous namespace. file_text reads a whole file. ToolRun holds the exit status plus stdout and stderr, and its answers() parses each output line as JSON. quoted wraps text in single quotes. run_tool writes the script into a TempDir, shells out to ZANTO_STORY_BINARY with redirections, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. All of this is local to the file. The checker tests for check --json need exactly this, only without a script on stdin.

I'm moving these helpers verbatim into a shared header in a story_tool namespace and marking them inline. That avoids multiple-definition errors when two test files include the header. The alternative would be a small test library source file, but a header is the lighter choice for a handful of helpers used by two suites. The one change in behaviour is that run_tool's script argument gets a default of empty, so check runs can leave it out. Existing calls pass a script, so they are unaffected.

In the play test I include the new header, bring story_tool in with a using-directive, and drop the fstream, sstream and sys/wait.h includes, since the header now pulls those in itself. play_json and the other callers stay as they are. The header also has to supply Json and TempDir on its own. The existing play tests passing unchanged is the test that the move worked.